The transport test fixture's helpers for checking a single main-queue completion and for checking an expected error only accept shopper outcomes. Tests that await other result types, such as a session, have to repeat these checks by hand. The same checks should work for any outcome type.

In the TransportTest fixture, expectOnce and expectError take a const Outcome<Shopper>&. The checks they make do not depend on the payload type. expectOnce checks calls, callsBeforeReturn and onCallingThread. expectError adds that value is nullptr, that an error is present, and that it carries the expected domain and code. Because of the signature, a Redirects test that awaits a Session has to assert the error's domain and code inline. It also never checks the single-completion and calling-thread guarantees. Making both helpers templates over T fixes that with no change to their bodies. Overloading per type would only duplicate code.

Nothing needs to change at the existing Shopper call sites, because T is deduced. Inside expectError, the call to expectOnce deduces T in the same way. The comparison of value to nullptr probably needs Outcome<T>::value to be a pointer-like type for every T; that should be checked for Session. With this in place, the session-authentication redirect test can call expectError with Error::transportDomain and 307, and so it picks up the once-only and main-queue assertions.